The metafile canvas is slower and heavier than it should be when recording large pages. Every pen, brush or font selection builds a text key just to decide whether the object is already selected. Finishing a page copies the whole record buffer, possibly more than once, to put the header in front. There is also no supported way to use the canvas only for measuring text and keeping drawing state without a metafile behind it. Recording should avoid these per-selection and end-of-page costs, and a canvas without a metafile should work as a measuring-only canvas that records nothing.

Today `Select` takes a `QByteArray` key, a stock handle and a `std::function` creator. `SelectPen` builds a key such as "pen:" plus style, width and colour for each call, and the null pen uses the literal "null". So every selection allocates strings and type-erases a lambda, even when the pen is unchanged and nothing gets written. I want the slot to remember what the object was made from, stored as the `TLogPen`, `TLogBrush` or `TLogFontW` itself. A `std::variant` with a small stock marker can hold that, and the check becomes an exact field-by-field comparison. A string key has to be kept in step with the struct by hand and can drift from it. I'll make `Select` a template over the key and the creator, so the lambda is inlined. Stock objects get their own `SelectStock`, which compares handles directly. Both paths end in a shared `SelectHandle`, which emits SELECTOBJECT, frees the old handle unless the saved state still holds it, and stores the new key. The `Reselect` behaviour must not change.

The second cost is at `Finish`. `SetRecords` copies the records into a body, builds the header twice to get its size, then concatenates `header.Build() + body`. That is two copies of a possibly large buffer. Instead, the canvas can reserve room for the header at the front of `FRecords` when it is built. The size is the fixed ext2 header plus the two texts as UTF-16 with their three zeros, plus four bytes, rounded up to four bytes so the records stay aligned. It then hands the whole buffer, the start offset and `FHandles.size()` to a new metafile entry point that fills the header in place. The header building in `SetRecords` moves into a shared helper so both paths agree on the size limit check and on the description fallback. I still need to check one edge: when both texts are empty, the helper reuses the old description, so the header may not match the reserved space. The new entry point has to cope with that. `Records()` then becomes a `QByteArrayView` past the prefix, and test helpers such as `Types` take a view.

For measuring only, `Recording()` should also require `FMetafile`. With no metafile there is no header reservation, and `Finish` must not touch the metafile. That guard still needs a look.

Tests should pin down several things. `Records()` must exclude the reserved prefix. A canvas without a metafile must record nothing but still measure text. Repeating the same pen must emit no new create record, while a change in any font field must emit one. A finished metafile must validate, with the right byte count, for texts of odd lengths that exercise the alignment padding.